A client can trickle a request head in a byte at a time and keep its connection for the whole head timeout, 60 seconds by default. Many such clients can fill the connection cap or the descriptor reserve with heads that never finish, and when a new client needs room only an idle connection or the slowest body gives way. I want a head that keeps arriving below a minimum rate, once a grace period is over, answered with 408 and logged. A head arriving at an ordinary pace must still be served. The grace and the rate should be set with SOAPHeadGrace and SOAPMinHeadRate.

Today `Start` arms a single deadline of `limits_.headTimeout`. When it fires in the head state with input pending, the connection just sends "408 Request Timeout". Nothing watches the pace of the head in between. Bodies already have that: `OnBodyDeadline` checks them, and `BodyPace` and `CloseIfReadingBody` let the cap pick the slowest body to close. A slow head is invisible to both, so a flood of trickled heads holds every slot until the full timeout.

I'll keep `headTimeout` as the hard limit, recorded as an absolute `head_until_`. The head deadline gets its own handler, `OnHeadDeadline`. After `headGrace` it compares the bytes read since the head began with `minHeadBytesPerSecond`. Below that rate it answers 408 and writes a line naming the minimum and the grace, at most one such line a minute, tracked separately from slow replies. The pace formula is the one bodies already use, with one extra second on the clock and one extra byte. Generalising `BodyPace` into `RequestPace` and `CloseIfReadingBody` into `CloseIfReadingRequest` lets eviction at the cap consider heads as well as bodies. `ReadingHead` limits this to heads the network thread is actually reading. That means non-empty input, no follow-up pending, and no deferred read. Otherwise a worker waiting after its reply, or an empty keep-alive, would be counted as a slow head.

For settings, `SOAPHeadGrace` goes through the same seconds helper. Judging by the expected defaults, that helper probably rejects 0 and non-numbers and keeps the default of 20 s. `SOAPMinHeadRate` is read as an int64 where 0 is allowed (meaning no minimum) and negative or unparsable values keep the default of 500. The comment on `maxConnectionsPerAddress` also has to say that the slowest request, head or body, is the one that gives way.

The test should pin the parsing cases: empty, explicit 5 and 0, invalid grace 0 with rate -1, and grace "x" with rate 100. Then it runs a server with a 1 s grace and 100 B/s. One connection sends a byte every 200 ms, about 5 B/s, and must get 408. Another sends 20 bytes every 100 ms, takes about two seconds, and outlasts the grace, so it must get 200. The log must contain the "below the minimum of 100 bytes a second after a grace of 1 s" line.